Rows that carry a master key in bytes 302-309, the way the program itself writes them, are sometimes taken for the older intermediate layout when a master file is read. Their columns then get shifted and the key is damaged. A row that holds such a key should be read as the current layout and left exactly as it is, whatever bytes 300-301 and 304 contain.

NormalizeMstRow recognises the intermediate layout and moves its columns: text at 290 shifts to 291, and the area from 300 to 310 is rearranged. The detection probably looks at the shape of bytes 300-309. A current row whose title was taken from a master has the key in 302-309, for example "00030001" or "09991234". With 300-301 blank or holding digits like "01", such a row can look intermediate, so it gets shifted and its key is corrupted. The totals tests now build rows keyed this way, so the misreading would break page pairing there.

I plan to treat a well-formed eight-digit key in 302-309 as proof of the current layout, checked before the intermediate-layout test runs. I prefer this to tightening the intermediate test alone, because the key is the one thing this program writes that the older layout never held. The existing intermediate sample uses "0102030405" across 300-309, and that would now read as keyed. I'll change it to "01 203 405", which has blanks and so cannot be a key. The new test should cover both sample keys, with 300-301 both blank and "01", and bytes 290-295 set to " 1.10". It should assert that every such row comes through NormalizeMstRow unchanged.